Several sources and tests have lines longer than the project's formatting style allows, and a short one-line override is spread over three lines. I want the code brought into line with the formatter's output so that formatting checks and reviews stay quiet. Behaviour must not change.

In CMainWnd::LoadBitstreamForRate, the message text is built with one call to BitstreamMessage. That call passes the rate's bitstream name and, when there is an input, the input's BitstreamFileError(). Its argument line runs past the column limit. The same kind of overlong line appears in the firmware-error Box call in CTolvaneApp::Initialize, in another LoadBitstreamForRate's AddLogLine, and in several test expressions. A test double also writes the trivial BitstreamFileError override across three lines, where the style probably wants a short function on one line. The cause is only layout. The logic is fine.

I will rewrap these lines the way the formatter would rather than rewrite any expressions. That keeps every ternary, concatenation and argument order the same, and keeps review easy. I need to watch that the wrapped ternaries and string concatenations keep their grouping, so the message texts stay exactly as they are. No new test is needed. The existing tests that compare the box and log texts should still pass unchanged, and rerunning the formatter should then produce no further changes.